Starting the window takes too long before the request is sent. Constructing the form builds the two text memos, the communication log and the report, right away, and it sizes the labels to their text. Both of these load the system fonts. In normal mode neither memo is ever on screen, so that cost buys nothing. The start-up should skip this work when nothing needs it. Lines written to the log or the report in the meantime must not be lost. The report's text for the result file must stay byte-exact, and both memos must show everything written so far once they appear.

Right now LogMemo and ReportMemo derive from QPlainTextEdit, and Form1 creates both as children in its constructor. Building a text editor lays out its empty document, and that pulls in the fonts. DesignLabel also calls sizeHint() to widen each label, which measures text and loads fonts too. These are probably the heaviest part of start-up before the request goes out. Yet in normal mode the memos stay hidden.

I'll turn the memos into plain objects that implement ILogMemo and IReportMemo and are held by value in Form1. Each gets an editor through an Attach(QPlainTextEdit&) call. Control() builds a memo's editor on its first call for that memo, which means it can't stay const. Until then, LogMemo keeps its lines in a pending_ vector. Attach replays them and frees the vector, since once an editor exists, new lines go straight to it. ReportMemo already keeps lines_ byte for byte for Text(), so it only replays those. I'm moving the scroll-to-top and cursor reset into ShowFirstLine so that both the append path and the attach path use it. Clear() must still clear lines_ even when there is no editor. The echo callback must fire on every log line, whether or not an editor exists. I prefer this to creating the editors and keeping them unpolished, because nothing in the editor's construction would be delayed that way.

Label fitting moves into a FitToText step that runs when a label is shown. DesignLabel then only sets the design geometry. The layout code that shows labels still needs a look, to make sure it calls FitToText.

The tests change with this. Before anything is shown, every control should sit at exactly its design size. Once the debug layout shows Label1 and Label2, they should be at least their design width and their sizeHint() width. A new test writes lines to both memos and shows the form. It then checks that no QPlainTextEdit child exists yet and that Memo3().Text() is still exact. Next it fetches both editors through Control(). It checks their text, the control pictures in the log, that they are hidden, and that their geometry is right for normal mode. Finally it checks that lines written later go directly into the editors.